The messages shown when a calibration row is refused or its save fails are fixed Chinese strings, so they never follow the user's interface language. This covers a record that already exists, a save that fails for an unknown reason, a constant that is not a number, and a value outside single-precision range. These messages should go through the application's translation system like the rest of the UI. That way a translated build shows them in the user's language.

Right now the save-outcome code builds its failure texts from QStringLiteral. ForStatus returns a literal "记录已存在" or "未知原因" message for add and update, and the header exposes kNotANumber and kOutOfRange as inline const QStrings. ConstantsProblem and NotANumber return those constants, and other code uses them too: the edit dialog's validation and frmTraceMgr::rowProblem. Because the constants are built once as literals, no translator can ever replace them.

Tr() isn't available because this is a namespace of free functions, not a QObject. So I'll use QCoreApplication::translate with a "SaveOutcome" context, the same way the import-text helper handles its too-many-fields text. I can't simply wrap the existing constants in translate. They are initialized statically, before any translator is installed, and would stay frozen in whatever language was active at startup. The fix is to turn them into functions, NotANumberText() and OutOfRangeText(), that look up the translation on every call. NotANumber and ConstantsProblem then call these functions. The header comments should keep the Chinese source text next to each declaration so readers can still see the wording.

Every caller of kNotANumber or kOutOfRange has to switch to the functions. That includes the edit dialog's ValidateInput and frmTraceMgr::rowProblem's fallback return, and other users probably exist, so I'll grep for them. Any code that compares a returned problem string against a constant now needs to compare against the function's result. A test should check that ConstantsProblem returns NotANumberText() for a non-numeric column and OutOfRangeText() for an out-of-range value. It should also check that it returns an empty string when every listed column holds a valid number, and NotANumberText() for a column index past the end of values, which counts as empty text.